A JPEG with fill bytes (extra 0xFF) in front of a marker decodes cleanly in ordinary decoders, but the main-image repair treats the fill as a broken marker. It rebuilds the header from the segments that follow, so the output differs from the input. A file that decodes cleanly as it stands should come back byte for byte, with no edits, and still scan as healthy.

Today RepairMainImage goes straight to FindDefect once AnalyseStream returns 0. By then, though, the analysis may already have set FHeaderRebuilt, or taken an Exif stream further on (FExifOffset > 0), because the file's start broke its rules. Fill bytes in front of DQT are one such case. RebuildStream then starts from the rebuilt header rather than the file's first byte, so an intact file gets rewritten. My fix is a check at the top of RepairMainImage. If the start was rebuilt or taken from elsewhere and JudgeStream says the original decodes cleanly, a new engine method, KeepOwnStart, clears FHeaderRebuilt, FExifOffset, FSavedSoi and FOrphanScanPos, and the stream is rebuilt from the file's own start. I prefer this to teaching the analysis about fill bytes, because the strict decode is already the do-no-harm judge used elsewhere in the repair loop. Since this clears the flag, RunMainImageBranch has to record HeaderRebuilt after the repair, in KeepRepairFacts, not before it. The class comment and the fuzz target's clean-stream rule need updating too. The fuzz target should also tolerate cuts of all-zero sectors plus realigns.

The test encodes a JPEG, inserts 0xFF 0xFF before the first DQT marker found after the SOI, and asserts that JudgeStream calls it clean. It then checks that Repair gives no edits and identical bytes, and that Scan reports status 1.